When a download is cancelled while its finished file is being written and renamed over the destination, the rename still happens, and then the file is removed. A file the user already had at that path is lost. Cancelling at that moment should leave the destination as it was, unless the new file is already in place. In that case a whole newer file is better than nothing.

Today, when a transfer completes, the engine moves the job into finishingOnDisk_ and hands the file to DownloadFile::finish. That call queues the last write and the rename on the disk queue and returns nothing. If cancel finds the id in finishingOnDisk_, it only releases the completion and erases the entry. The disk work runs anyway, so the rename goes ahead. When its answer finds no one, the FinishedDownload is dropped and deletes the destination, along with whatever earlier file it had replaced. I cannot reach into the queued task from the engine, so finish needs to hand back something to call.

I'll have finish return a GiveUp callback that sets an atomic flag through a weak_ptr to the shared state. The disk task checks the flag before writing and discards the temporary file instead of renaming. I'll store that callback in Finishing and call it in cancel. The discard path for failed transfers needs no callback. Checking the flag can still lose the race once the flag has been checked, so FinishedDownload has to learn whether the rename replaced an earlier file and keep it in that case. The tests should pin down two things: a cancel during finishing leaves the earlier file's contents unchanged, and an untaken FinishedDownload is removed only when there was no earlier file.